The single-pass point decode that serves as a baseline lives only inside the microbenchmark, written inline with hard-coded offsets. The loopback device-path comparison therefore has nothing to set against the library except a raw path that runs the library's own decode. We want that minimal "convert the points once into a fresh array" baseline shared, so both benchmarks measure exactly the same work.

Right now BM_DecodePointsSinglePass does everything inline. It reads the point count from bytes 1214–1215, bails out with `continue` if 1216 + 4·count overruns the buffer, and takes the y/z offsets from bytes 46–49 divided by 100. It then allocates a `ScanPoint[count]` and fills y and z from each 4-byte record. The device comparison in the loopback benchmark can't reuse any of this, so its only raw row runs raw_decode, the library's decode. That row tells us about transport overhead, not about how close the library gets to the minimum a receiver must do. I'm moving the loop into a shared header, single_pass_decode.hpp, as `bench::decode_points_single_pass(span, SinglePassResult&)`, returning whether the payload was accepted. Both benchmarks then call one definition instead of two copies that could drift apart.

In the microbenchmark the result object is hoisted out of the loop and DoNotOptimize wraps the call's return value. Whether the fresh-array allocation still happens on every call depends on how the helper treats `out`, and I need to keep it allocating so this stays a fair baseline. The short-payload rejection has to survive the move as a false return. The loopback caller then only counts payloads and records the delay from `r.pts`, which probably means the helper has to extract the stamp as well. Worth a test: a short buffer is rejected, and on a known payload the decoded points match the library's.